The benchmark helper that times a path against its floor has an ordering bias. In every iteration it runs the path first and the floor second, so the floor always finds the bytes already warm in the caches. This makes the reported ratio flatter the floor. Both measurements should get the same treatment, so that the ratio reflects the work and not the order the two ran in.

Today AgainstFloor runs path(iteration) and times it, then runs floor(iteration) and times that, in the same fixed order every iteration. Whichever runs second touches memory the first has just pulled into cache. So floorSeconds is systematically too small, and the "ratio" counter (floor over path) comes out lower than it should. I could add a cache flush between the two, but that is costly and platform-specific, and it would make both runs cold, which is not what the benchmark means to measure either. Alternating who goes first spreads the warm advantage evenly over many iterations. I'll do it with an inner loop over two turns. pathTurn is true on turn 0 when iteration is even, and on turn 1 when it is odd. Each turn times the callable it runs into pathTime or floorTime, and the failure message names the one that failed.

After the inner loop, pathSeconds and floorSeconds accumulate as before, and SetIterationTime still gets only the path's time, so manual timing is unchanged. An odd iteration count leaves one extra path-first turn, a slight residual bias I accept. The header comment needs to say the two take turns. A useful check is that, with identical path and floor callables, the ratio settles near 1.